When a digit is taken back in the box, the remaining remembered digit positions can go out of step with the text, so the next take-back may delete the wrong character. The positions should stay consistent with the text after every take-back.

Right now `takeBackDigit` pops the last entry from `digitPlaces_`, copies the remaining list into a snapshot, moves the cursor, and sends synthetic Delete key events. Afterwards, if the text is exactly one character shorter than `length`, it writes the snapshot back; otherwise it clears the list. The problem is that sending the Delete event runs through the widget's own key and change handling, which probably already adjusts `digitPlaces_`, for example by shifting entries after the deleted character. Restoring the pre-deletion snapshot throws those adjustments away and leaves stale positions.

I could shift the snapshot by hand, but that would duplicate whatever the change handling already does and could drift from it. It is simpler to trust the list as the handlers leave it and only clear it when the deletion did something other than remove exactly one character. A test should enter digits so a later-recorded one sits before earlier ones, take one back, then take back again and check that the right character goes.